Starting the client with a saved sign-in fails outright when the sign-in service cannot be reached, even though the stored access token is still valid. It should keep the sign-in and use that token meanwhile. It should also pick up the issuer once it answers, and tell the caller when that happens.

Today Load runs OIDC discovery on every call and turns its failure into an error. One unreachable issuer therefore blocks the whole session, even when the token on disk would serve for an hour. The cause is that FileTokenSource takes a fixed oauth2::Endpoint, so the session cannot be built without one. I'll give the token source a shared, lazily discovered endpoint instead. It asks the issuer only when a refresh is due. Load logs the failure with "; retrying" and keeps the session, and a background retry runs until the issuer answers or `ctx` ends. Whichever finds the issuer first, a refresh or the retry, runs `changed` once, on that thread. For that I add a `changed` callback, defaulting to empty, to Load's signature.

There are edge cases. A due refresh must fail with "sign-in service unreachable: …" and send no token request. Concurrent discoveries must keep the first endpoint found, so they share one learned auth style. The retry's failed attempts should stay out of the log. Tests should pin down these behaviours: a stored token serving with no issuer, the due refresh error, `changed` firing exactly once, and the background recovery.